The loudness module filters each block into a FIFO of windows that holds 12 s at 48 kHz. When a block arrives just as the FIFO's store runs out, that block is split: part of it is written at the end and the rest at the start. The measured momentary levels should not depend on where in the store the programme falls. Today nothing checks that the split is handled correctly. A fault at that seam would show up as occasional, hard-to-reproduce level glitches on long sessions. The same programme should measure identically, bit for bit, wherever it lands.

The module writes filtered audio into `windowFifo`, a ring over a fixed store. `computeLoudness` then reads the momentary windows back out of it. When a write or read runs past the end of the store, it has to be done as two segments. I suspect the code at that seam, maybe in how the second segment is offset or how filter state carries across it. I still need to read that path closely rather than assume it is wrong. Either way, a regression test for the seam is what is missing.

The cleanest check is differential, not a hand-computed expected value. I run the same five seconds of six different sine tones through two rigs, in 4800-frame blocks. For each pass where `momentaryUpdated` is set, I record every channel's unrounded `channelMomentaryLevels`. One rig starts at the beginning of the store. The other first pushes `capacity - 4 * blockSize - 1000` frames of silence and then calls `resetMeasurement()`. That way the store's end falls 1000 frames into the fifth block. It relies on the reset clearing the measurement while leaving the FIFO's position alone, which I need to confirm. If reset rewound the FIFO, the test would pass trivially.

The generator must be phased from the frame where the programme starts, so both rigs see identical samples. I use the frame count at the start of each measure. Comparing whole vectors with exact equality pins the result to bit for bit, not just close. A floating-point difference introduced at the seam is exactly the failure I want to catch. I also require more than 40 recorded passes, so that an empty or short result cannot count as a match.